The server's handler sources all sit in the global namespace. They refer to the storage layer's types (the database, SQL statements, the SQL dialect, order SQL and price math) by bare name. As the server grows, this invites name collisions and gives no sign of which layer a name belongs to. The service-methods file, along with its sibling method and web files, should live in a namespace that matches its layer. Storage types should be spelled with their layer's qualifier. Behaviour, SQL and wire results must stay exactly as they are.

Right now this file defines the ServiceMethods handlers (BuyukGetir, MobilCariBilgisiGetir, the mail-request methods) plus an anonymous-namespace helper block, all at global scope. Inside, it uses SqlStatement and SqlDialect unqualified: for the session query, the card query and the POSTA insert that queueMail performs. That works only while those storage types are also global. The storage layer is moving into a store namespace, so these bare names will stop resolving here.

I'm wrapping the whole file body, from just after the includes to the end, in server::methods. The header probably declares ServiceMethods, and the other method files likely follow the same pattern. The balance and cart method files get the same wrapper, and the web site file goes into server::web. The existing anonymous namespace (sessionSelect, mailFields, queueMail) stays nested inside the new one, so those helpers keep internal linkage.

Inside server::methods the storage types need a qualifier. I could add a using-declaration or a namespace alias at the top of each file. I prefer writing store::SqlStatement and store::SqlDialect at each use. The layer boundary then stays visible where the database is touched, and it matches what I'm doing in the balance and cart files (store::Database, store::OrderSql, store::PriceMath, store::LineAmounts). A using-directive would also quietly re-open the collision risk this reorganisation is meant to remove.

The name `store` resolves from inside server::methods only if store is a top-level namespace or sits under server. I still need to check how the storage headers actually declare it. Some names here stay unqualified: ctx.db, WireCodec, WireValue, CallArgs, MethodContext, TSonucBilgisi and TMobilCariBilgisi. I assume they live in a namespace already visible from here, or in this one. That needs verifying against their headers, or the build will fail. Lookup from the enclosing scope is the likely saviour, but I don't want to rely on it blindly.

While I'm in the file, I'm also letting the formatter sort the includes, which puts AccountLookup before CallArgs. It also reflows the mailFields initializer into aligned columns. The fourteen strings and their order must be unchanged, since queueMail pairs them with argument positions. The web file's form-field table gets the same alignment treatment, with the same entries.

Nothing functional should change. The recipient still defaults to the order desk and switches to the salesman's address when column 12 is non-empty. The same five columns are inserted into POSTA, the subject is still truncated to 200 characters, and the result is still int32(1). A test is mostly a build-level check that everything links with the new namespaces. I'd add one behavioural check: call MailGonserCariNormal (and a sibling mail method) against a test database, then assert that one POSTA row appears with the expected recipient and body labels. Running BuyukGetir for a known and an unknown workstation, and confirming Varmi is true and false respectively, would confirm the query path still works after requalification.